The move designer needs three fixes. First, stopping it should work the same way as stopping a single run. A stop asked for from another thread, even before a candidate's run has begun, should end the design promptly with Stopped. Second, every refusal should carry the closest design it found, held against the targets that were asked for, so the user sees what came nearest. Today only OffTarget does. Third, a start at or above the peak should be answered with a start below the peak that a design actually meets, not with the peak itself.

At present `solve` takes a `StopCheck`, which is a `std::function<bool()>`. The design polls it between candidates and at every yield of a candidate's run. That makes the design stop work differently from how runs are stopped elsewhere. A caller on another thread has to wrap its own request in a lambda. Nothing ties a run that starts after the stop to ending at once, and the header pulls in `<functional>` only for this. I will replace it with a `RunStopRequest*`, defaulted to null, and include `RunStop.h`. Every candidate's run is then made under that request and counts itself there. It ends at its next yield once the stop is asked for, or at its first pulse if it begins after. The design then returns Stopped. Passing the shared request, rather than a callback that checks it, keeps a single notion of stopping. I still need to check that each caller, probably the design dialog, hands over its request instead of a lambda.

On refusals, `closest` is now documented for every shortfall. It holds the best candidate, or a design met on the way to the reachable figure, and is empty only where no candidate ran. For `StartNotBelowPeak`, the peak was never a usable start, so the reachable figure becomes a start below the peak that a design meets.

The tests should pin down several things. Every refusal carries `closest` with the asked pulses and peak. A start above the peak is refused with a start figure that is met. A stop asked before `solve`, or from another thread mid-search, yields Stopped. The same move with no stop asked is designed, with its candidates counted under the request.